Several probes each repeat their own loop that tells the shared walks which folders they will measure, and the copies already disagree: the shallow scan probe announces every candidate, files included. This announcing should behave the same way in every probe.

In FixedPathProbe::expectMeasurements I gather candidates and call context.walks->expect on each one that is a directory. The single-location expectListing template does the same. ShallowScanProbe, though, expects every candidate it finds, not only directories, and it repeats its candidate-gathering loop in both expectMeasurements and run. A file announced as a coming walk is probably never measured as one, so the copies should not drift like this. I'll move the loop into ParallelSizing next to sizeInParallel, since it works on the same ParallelSizeInput vector.

With the helper in place, this file no longer needs SharedWalks.h; the helper's source includes it instead. The early return when context.walks is null stays, so candidates are not listed for nothing. ShallowScanProbe gets a candidates() method shared by expectMeasurements and run. A test should pin down that only directory inputs are expected, in every probe, and that a null walks does nothing.